The screenshot tool cannot capture the fieldbus PDO access settings window. Only a fixed set of named windows can be requested, and that dialog is not one of them, so no screenshot of it can be taken for documentation or tests. It should be selectable by its global name, as the other dialogs are.

Screenshot_Window looks up the requested name in a fixed table that pairs each global window name with its form pointer. It returns the form only when the name matches and the pointer is non-null. The table holds FParGen, FBoot, FNew_Project, FOpenConf, FIOLink_IODD_Catalog and FIO_Link_Set_Access. The PDO access dialog is missing, so a request for it finds nothing. The fix is to include the dialog's header from protocols/fieldbus, next to UEds.h, and add a {"FSet_PDO_Access", FSet_PDO_Access} entry to the table. That keeps the existing name-to-form mapping and adds no special case. The existing null check on Window already handles the case where the form has not been created yet.

I still need to confirm that the header declares FSet_PDO_Access as a global TCustomForm-derived pointer, like FIO_Link_Set_Access. A test should ask for "FSet_PDO_Access" while the dialog is open and expect that form back. With the dialog not created, it should get nothing.